The one-click input-access grant runs pkexec from whatever PATH finds first and any executable helper beside the program. It should only run a pkexec and a helper that no user but root can change, and otherwise offer just the terminal commands. Its status line also misreads pkexec: every pkexec error with status 127 reads as "not authorised", even a missing authentication agent. A killed grant reads as a plain failure, and a huge or odd standard-error output lands unchecked in the panel. The tests need to cover all of this.

Today the test for the tools only checks two things: whether a pkexec turns up on PATH, and whether a helper exists under the program's libexec folder. It swaps PATH around to do so. The fake pkexec always prints the same two complaint lines and exits with a numeric status. With the runner now taking pkexec from a path fixed when the build is configured, and refusing anything that a user other than root could rewrite, that PATH juggling no longer tests anything. So I point the test at the new overload of GrantAccessTools::find that takes the pkexec path, and I aim it at the fake in the temporary folder.

The catch is ownership. A temporary folder made by an ordinary user belongs to that user, so onlyRootCanChange is bound to reject it. When geteuid is not 0 I can only assert that the tools are unusable there, then skip the rest. Under root I can show that the tools are usable and that the helper resolves to its canonical path. After that, a small lambda chmods and chowns one path, asks find again, and restores the old mode and root ownership. It has to report failure if chmod or chown fails, so that a setup that cannot change modes gives no false pass on the one check that expects the tools to be usable. The cases are these: a helper writable by its group, a helper owned by another uid (65534), a pkexec writable by others, a folder writable by all, and a folder owned by someone else. The top temporary folder is checked as 0770, which fails, and as 01777, which passes because a sticky folder is allowed, as /tmp is. A sticky folder that root does not own fails. After all that, find must be usable again, which proves the restore worked.

For the outcomes, the runner now reads pkexec's standard error. Status 127 counts as not authorised only when the text says "Not authorized". Any other 127 is a failure that shows the last line, such as the missing-agent message. So the fake needs an adjustable stderr: the text comes from FAKE_PKEXEC_ERR and goes through printf, so the data holds escaped \n sequences, and kComplaints keeps the old two-line text for the rows that still want it. I also need a death by signal, because the row takes a new Stopped outcome. A status value of "kill" makes the script send SIGKILL to itself. That is why the status column becomes a QByteArray, and the visibility and focus checks compare against "0".

The flood row writes twenty million x characters with no newline. That checks two things: the runner keeps reading only a tail of stderr without stalling, and lastLine cuts the detail. The expected text is 299 x followed by an ellipsis, so the limit is probably 300 characters including the ellipsis. I should confirm kMaxDetail before I rely on that. The wait is still the existing five-second QTRY, and the flood should fit in it, though it is worth keeping an eye on.

The "killed" row expects "stopped before it finished", which matches the new GrantAccessRow text. The "no agent" row expects the full pkexec line, so control-character cleanup must leave ordinary text as it is.

Finally, the environment has to stay clean between runs. init sets FAKE_PKEXEC_ERR to empty, and the data-driven test resets it at the end along with the delay. That way a flood or a refusal message cannot leak into the next test.